When the list-entity dialog's CSV export cannot create its file, it shows only "CSV WriteOpen ERROR!". The message should also name the file, say why it failed (for example, the folder does not exist) and state that the file was left unchanged, as other exports do.

Today OnCsvExport calls platform::saveFileAtomically itself. If it fails, it shows either FileInUseSaveMessage, when another program holds the file, or the bare "CSV WriteOpen ERROR!" line. That bare line gives the user no path, no cause and no word on what happened to any existing file. The image, EMF, part and plot exports are moving to one shared path: ChosenFileAtUsersWord plus WriteChosenFile, which writes atomically and composes the failure text. I will route the CSV export through the same pair and pass "CSV WriteOpen ERROR!" as the leading line. That gets the cause and the file's state from the shared code, and I don't have to keep a private copy of the busy/failed branching. The includes for AtomicWrite, SaveMessages and Files then drop out.

The test for a missing folder has to install the UI notifier. It should expect the exact four-line text: the lead line, the path, 保存先のフォルダーがありません。 and ファイルは変更していません。 The folder must still not be created, and a cancelled chooser must still write nothing and show nothing.